Two test files carry identical copies of a fixture that opens a `TSPSSDatafile` on a temporary copy of a `.sav` file. When one copy is fixed or extended, the other drifts. The tests should share one definition of that fixture so the copies cannot diverge.

Today `SavingEdits` derives from `TempDirTest` and defines its own `OpenCopy`, `TearDown`, `Var`, `path` and `d`. `OpenCopy` copies a fixture to `data.sav` in the temp dir, then sets the filename and opens it. `TearDown` closes the datafile before the temp dir goes away. The editing test file has an `Editing` class in an anonymous namespace with exactly the same members. I am moving `Editing` into a shared header that both files include. I am making `SavingEdits` derive from it and keeping only its own `PsppExtras` helper. I could have made `SavingEdits` a plain alias, but it still needs that extra static helper, so it stays a subclass.

I need to check a few things. The header must include `<filesystem>`, `<string>`, the datafile model and `temp_dir.h` on its own. Its class must not live in an anonymous namespace, because two translation units would each get their own copy. The close-then-teardown order must stay intact. After this, the existing tests in both files should still pass unchanged.